The build fails or warns under GCC 12 at -O3. The compiler wrongly flags an overlapping copy in the string concatenations that format a MAC address and its "MAC " label. The goal is a clean optimized build with exactly the same formatted output.

Today `mac` builds its text with `(i ? ":" : "") + hex(gbe[i], 2)`, a C-string prefix added to a temporary string. `shown` returns `"MAC " + mac(bytes)` for GbE items. Both take the `operator+(const char*, string&&)` path. GCC 12 at -O3 misreads that path as a possibly overlapping copy and raises a diagnostic, which probably becomes an error where warnings are fatal. The code is correct. The compiler is the problem, so I want an equivalent form it doesn't trip over rather than pragmas or flag changes. Appending in pieces with `+=` avoids the rvalue concatenation entirely. I'll add a short comment so nobody folds it back into one expression.

The output must stay byte-identical: six two-digit hex groups joined by ':', with no leading colon. The under-six-bytes case still returns "?". A non-GbE item still goes through `pairs`. A test should pin the exact MAC string, the "MAC " prefix, and the short-input "?" result. It should also build at -O3 with GCC 12.